Filling a search results list with a very large number of rows gets slower and slower as the list grows. Every batch makes the list lay itself out again, and that work grows with the list. Batches still arrive about every interval, so near the end the window spends most of its time showing rows, the Stop button responds sluggishly, and the fill takes far longer than the read did. The final reordering step is also slower than it needs to be. Showing batches should take a bounded share of the fill however long the list gets, and the final ordering should be quick.

Today BatchedListFill decides that a batch is due once m_sinceBatch has passed m_batchIntervalMs. This happens in rowRead, in readPaused and in the loop of finish. addBatch adds the items, processes events when more may follow, and restarts m_sinceBatch. The interval is fixed. As the list grows, each addTopLevelItems and the relayout after it probably costs more, so with a fixed interval the share of time spent showing rises without limit. On a long read, the time between batches could end up mostly spent inside batches.

My fix is to time each batch in addBatch, covering both the add and the event processing, and keep the result in m_lastBatchMs. The next batch is then due only when the interval has passed and also kShowingShare times the last batch's duration has passed. With kShowingShare at 4, showing takes at most about a fifth of the fill. I put this into one helper, batchDue, so the three call sites share one rule. A fixed larger interval would not help, because the cost keeps growing. Capping the list size would change what users see. The first batch keeps its own rule, the screenful plus m_firstBatchWaitMs, because the first screenful should not be delayed.

There is one edge case. The tests set the pace to "0,0" through ZENTORO_LIST_PACE, so that every row after the first screenful is its own batch and a search can be stopped part way. If batchDue applied the multiple there too, a slow batch would delay the next one and the tests would stop landing where they expect. So when m_batchIntervalMs is 0 the wait is simply 0, whatever the last batch took. The header comment explaining the pace should say this, and the class comment should describe the new rule. The last batch in finish is still added at once because of the `last` flag.

The reorder at the end of finish currently calls SortTopLevelItems with a comparator. That comparator calls rowOf and does a rank lookup for both items on every comparison, which is wasteful for many rows. Instead I take the children off the invisible root, look up each item's rank once, stable-sort the pairs by rank, and add them back in one call. The stable sort keeps equal ranks in their current order, which matters for items missing from rank, since value() gives them 0. I should check that rowOf works on items that have been taken out of the tree. It probably reads item data, but it needs a look. Alongside this, the search result items build their texts lazily, which also cuts the per-row cost.

A test should pin down three things. With pace "0,0", Stop still takes effect after the same number of rows as before. With a nonzero interval, batches do not arrive more often than the interval allows. And after finish, the rows come out in the given order, with rows not in the order kept stable.